When the command-line tool is driven by another program, that program has no structured way to follow a run. It can only scrape standard output for progress, log lines and the reason a run failed. I want an optional "eventsfd" option that names an already-open file descriptor. The tool should write progress, log lines and the cause of a failure to it as JSON lines. Normal standard output must stay exactly as it is whether the option is used or not.

The option parser handles most long options with a code in the OptionCode enum, an entry in long_options, and a case in the switch that usually echoes the value (for example "TFTPBLOCKSIZE=%s") and stores optarg in options. I will add an events_fd code and an "eventsfd" entry taking a required argument, and store the raw string in options.events_fd. Unlike its neighbours, this case deliberately does not echo. Echoing would change standard output depending on whether the event stream is on, and keeping output identical is the point. Validating the descriptor number and opening the stream probably belong where options are consumed, not here, so that still needs a look. That includes deciding what a bad or closed descriptor should do.

The help text also gains an "eventsfd" line, placed between audit_lines and tftpwindowsize. Both help-text tests have to match it word for word. For failure causes, the TFTP read and upload paths now record a cause through note_failure_cause and cause_of_transfer_error. Whether any data had moved is passed in, from acknowledged > 0 or !out.empty(). Cancellation goes through transfer_cancelled(), which replaces the old global stop check, so a cancelled run skips the retries and the block-size fallback. Tests should check the help output, that the option adds nothing to stdout, and that a failed transfer writes exactly one cause.